When Vetra runs a request unattended, it still brings up the windowing back end if DISPLAY or WAYLAND_DISPLAY is set. A display that is named but does not answer then hurts the run. Unattended runs should never touch a display. Interactive runs against a dead display should stop with a clear one-line error.

Today RunVetra calls Application->Initialize unconditionally. Before the accompanying changes, that picks the Qt back end whenever the environment names a display, without checking whether the display answers. So a scripted run under a stale DISPLAY tries the real display even though it opens no window. I treat a run as unattended when at least two params are given and the first two are non-empty. For that case I call the new headless initializer. Otherwise I keep Initialize, which now raises EDisplayUnavailable when a named display does not open. I catch only that exception, print its message to std::cerr and return kExitStartFailed, ahead of any CreateForm.

I could have let Backend quietly fall back to headless, and it does that for later calls. But an interactive user with a broken display would then get no windows and no reason why, so Initialize reports the fault instead. The unattended test on params probably needs checking against how requests are actually passed, for example an empty second argument. Tests should pin three cases: an unattended run with a bogus DISPLAY succeeds, an interactive run with a bogus DISPLAY exits with kExitStartFailed and one line on stderr, and a run with no display named still goes headless.